Publishing the list files can leave the folder half-updated. Each changed file is written and swapped in one after another, so if the disk fills or a write fails partway through, some lists hold the new draw and others the old one, and readers see an inconsistent set. A failed write should replace none of the lists, and the replacements that do happen should land close together.

Today WriteLists walks kListFiles, skips any file whose bytes are already identical, and calls ReplaceFile on each changed one. ReplaceFile does the whole job per file: it makes a temporary file beside the target, fsyncs it, renames it over the target, and fsyncs the folder. A failure while writing the third file's temporary, such as ENOSPC, therefore throws after the first two have already been renamed into place. I want to split ReplaceFile into a staging step and a commit step, StagedFile and Commit, plus SyncFolder. WriteLists then stages every changed file first, keeping them in a vector of unique_ptr because StagedFile is non-copyable. Only after all staging succeeds does it commit each one and fsync the folder once, and only if something was staged.

If staging throws, the destructors of the earlier StagedFiles unlink their temporaries, so the folder is left as it was. A rename failing midway can still leave a partial set; this narrows the window but does not close it. ReplaceFile stays available and becomes StagedFile, then Commit, then SyncFolder, with the same behaviour. A test should make a later file's staging fail and assert that no list changed and no temporary files remain. Another should check that unchanged files are still skipped and not marked as written.